The session's signing code looks up its own slot again at every step, even though the PKCS#11 entry point already holds that slot locked. The lookup of the signer's public key, used to build the SM2 message, is one example. It also reads the slot's object map directly instead of going through the slot. I want each sign step to work on the slot it is given. The public-key lookup should work from a slot passed in, with no hidden per-session slot resolution inside it. This way, signing touches only the slot the caller holds, and its helpers can be tested with a slot built in the test.

Today `CSession::FindSignerPublicKey` is a const member. It calls `GetSlot()` itself, then iterates `slot->GetObjList()` entry by entry. It skips null objects and any that are not public keys of the requested type, and records the first candidate by `CKA_MODULUS`, key index, `CKA_ID` and `CKA_CONTAINER_NAME`. `FindPublicKey` already fetches the slot to resolve `m_signKey`, so the slot gets looked up twice on one path. The helper also cannot be handed the slot the frame has locked. It reads the container's internals rather than asking the slot to visit its objects.

I am making the helper static and having it take a `const CSlot*` as its first argument. The caller supplies the slot, and the helper keeps no session state. The loop becomes a visitor over the slot's objects. The lambda returns true after each object, probably meaning "keep going", so every candidate is still seen. The matching rules and the preference afterwards stay as they are. A signer that knows its point still accepts no key with another point. A null slot still returns null before anything else, and so does a null `signKey`.

`FindPublicKey` keeps its `GetSlot()` call for now. It passes that same pointer into the helper, so its own behaviour does not change. The declaration in the header must change to match. The wider work is the sign entry overloads taking a `CSlot&`, with `SignKey`, `SignLoginRule`, `CheckSignSlot` and `SignOnce` taking the slot pointer. The callers in the PKCS#11 layer still need a look.

A test should pin down three cases:
- With a slot holding two pairs, the signer's own public key is found by point, even when another key shares its id or container.
- A signer without `CKA_MODULUS` falls back in the order of index, then id, then container.
- A null slot yields null.